The sensor-type codes stored in SEN:SENSORTYPE are defined twice. One SensorType enum sits in the kinovar namespace and another in multichannel_test. Their names differ, and only one of them has the Fitts pad value. The advanced, platform and rehab test windows and their tests use the multichannel copy. The codes should have a single definition shared by all the code, so the two copies cannot drift apart.

Right now the advanced test window's showSetup passes kForceSensor, kAngleSensor, kLinearEncoder and kRotaryEncoder from multichannel_test to fillSensorList. Those enumerators duplicate kSensorForce, kSensorAngle, kSensorLinearEncoder and kSensorRotaryEncoder, which are declared in the numeric headers. The numbers match (angle 1, force 2, rotary 3, linear 4, accelerometer 5, platform 6). Still, two enums describing one database column invite a mismatch the next time someone adds a type. I could make the multichannel enum an alias of the other, but then two spellings would stay. Instead I'll move the kinovar enum into its own header, numeric/sensor_type.h, and include it from both places. I'll drop the multichannel_test copy and rename every call site to the kSensor names. SensorFacts::type stays int32_t, with a comment saying it holds a SensorType. Because the enum is unscoped with an int32_t base, comparisons against it keep working.

In this file, only the six fillSensorList calls for ad_[2], ad_[3], the angle channels and the encoders need new names. ad_[0] and ad_[1] already pass their stored type. onExerciseChosen, the platform and rehab windows, their using-declarations and the test fixtures all need the same rename. Some tests qualify through multichannel_windows:: and will need it dropped. The values don't change, so the existing window tests should still pass. I should also build every translation unit that used the old names.